Stored and peer-supplied JSON (saved NF-e 55 requests, card requests, quote payloads, preferences, manifests) is parsed ad hoc all over the app, each site choosing its own failure handling. I want one shared parsing rule for this untrusted text, so that all readers accept, reject and report the same way.

In the NF-e 55 document rows, pack reads either card_request or request_json from each row and load reads r.request, and both call Json::parse with exceptions off, then hand the result to addCard. Other modules do the same, and the bank rules parse with exceptions on and pass e.what() to throwInput. So every caller picks its own behaviour for text that came from storage or a peer. I will put a single parsePeerJson in app/common/peer_json.h that returns a discarded value on failure and can fill an optional error string, and use it wherever such text is read. The bank rules then throw on is_discarded() using that error text instead of catching an exception.

Here I change only the plain parses: the cut branch in pack and the request parse in load. The non-cut branch still calls Json::parse with keepCardParts, because that callback filters parts of the card while parsing and the shared helper takes no callback. Callers already check is_discarded() or is_object() after parsing, so bad text should still end up as an unreadable request. A test should feed malformed and empty stored JSON through pack and load and check that the row is still added.